Cursors can only walk records in an index's stored order. They cannot position themselves by key value, limit themselves to a key range, or order by an arbitrary list of fields. Clients need a way to seek to a key, including a prefix match on a text field. They also need to find a record by key, set low and high key bounds, and sort by chosen fields without defining a permanent index. Building such an ordering from an existing one should keep that ordering's order for ties.

The index class DSIDX today keeps its entries as a sorted vector of slots and can compare two stored records with CompareSlots. Its only refill path is Rebuild. Nothing compares a stored record against a search key, so a cursor has no way to binary-search an ordering. The Ordering interface is gaining CompareWithKey, FirstNotLess and RebuildFrom, and DSIDX has to implement them. A key is a record buffer with the key fields and their state bytes filled. So I compare value against key per key field through the existing comparers_, treating a non-value state as null. The first `fields` fields are compared fully. If a partial length is given and a further key field exists that is a FLDString, I compare only its first `partial_length` characters with the field's collation. For the partial field I negate the result when it is descending, after ordering nulls first. FirstNotLess is a std::lower_bound over entries_ using that comparison, returning a 1-based position.

For RebuildFrom I want the source ordering's order to survive for ties. That is why I am splitting the build into BuildBulk, which sorts all live slots (probably using precomputed text ranks for speed), and BuildOneByOne, which inserts in a given slot order. Tests should cover several things: prefix seeks on text keys, descending fields, null keys, a search past the end returning Count() + 1, and tie order after RebuildFrom.